The "Каскад" (Cascade) command in the main window's window menu currently shrinks results windows to little more than their tool bar, because it hands each window its size hint. After a cascade, every window should be big enough to work in and sit inside the frame, with the active one on top. The end-to-end desktop test should also check this.

Today CascadeExecute just calls m_mdi->cascadeSubWindows(). Qt sizes each window from its size hint, and a results window's hint is only about its tool bar. So I am writing my own cascade. I take the visible, non-minimised sub-windows in stacking order and step each one a title bar (at least 20 px) down and right of the one below. Each gets the room the stack leaves, but never less than kOpeningSize or its minimumSizeHint unless the area is smaller, and never more than the area. When the steps run out of room they wrap back to the corner. A maximised window goes back to normal first, minimised ones stay icons, and the active window is made active again at the end so it sits on top. Setting geometry by hand is better than adjusting sizes after Qt's cascade, because I control both the offsets and the bounds.

In this desktop test, after switching children I trigger CascadeAction. Then I check every child with expectUsableChild and take a screenshot. I also harden the frame-wait loop in the dialog helper: on a loaded machine the window can briefly report a geometry one pixel wide, so the loop keeps waiting while the width is ≤ 1. A unit test elsewhere pins down the sizes, containment, the equal diagonal step, and the stacking order.